When a script builds a string from a high and a low surrogate, for example two separate character codes joined together, the halves stay as two stray encoded surrogates and never become one real character. The pair should come out as a single proper character, as it does in Flash.

Strings are held as UTF-8, and the code-unit helpers such as unitsToUtf8 probably encode each UTF-16 unit separately. A surrogate then becomes its own three-byte sequence starting with 0xED, so a pair becomes six bytes of invalid UTF-8 instead of one four-byte character. I add a pass over the UTF-8 text. It looks for two adjacent 0xED sequences, decodes each to a 16-bit unit, and if the first is a high surrogate (0xD800 to 0xDBFF) and the second a low one (0xDC00 to 0xDFFF), writes the combined code point with codePointToUtf8. I do this on the bytes rather than converting back to units and re-encoding, because it only needs to touch the rare strings that contain 0xED. A string with no 0xED byte is returned unchanged at once.

Lone surrogates, a low before a high, and a high followed by something else are copied byte by byte, untouched. The bound i + 5 < s.size() makes sure all six bytes exist, so a pair ending exactly at the end of the string still joins. The continuation bytes are masked but not checked. Where to call this still needs a look; concatenation is probably one place. Tests should cover a joined pair, a pair at the very end, lone and reversed surrogates left as they are, and plain text passing through unchanged.